Charts can be exported to SVG, Word and Visio, but not to PDF. Users want a PDF of the chart that they can share or print without any other software. It should be available from the same export paths as the other formats, including the command-line `export` with `--format pdf`.

The format registry, the function that returns the static vector from exportFormats(), lists each export with an id, a dialog filter, a suffix, a success message and a writer. SVG, Word ("docx") and Visio ("vsdx") are there today, and the CLI and the export dispatch probably look formats up by id. The simplest way to get PDF into both is one more entry with id "pdf", filter "PDF document (*.pdf)" and suffix ".pdf". Its writer is writePdfExport, which I declare in a new PdfExport header. I leave the message empty for now and still need to check that callers skip an empty message instead of showing a blank box. I prefer a table entry to a separate code path because it lets the CLI's format validation and formatIds() list pdf with no other changes.

The PDF writer needs the chart painted onto a non-image device, which means adding beginOn and painter() to the drawing class. A --paper option goes in as well, and it must be rejected for any format other than pdf. Tests should check that "pdf" resolves in the registry, that the file it writes is non-empty, and that --paper with svg fails.